Restoring raw data onto a medium should work for block devices as well as image files, and only where writing is actually possible. Today the restore command simply checks whether the open medium happens to be writable. Nothing stops a user from choosing an offset or size that is not a whole number of device sectors, and then every block of the write fails. The user should be told the sector requirement and asked again. The device should be opened for writing only after the data-loss warning has been confirmed.

At present `RestoreRawDataCommand::run` casts `mediumOf(window_)` to `MediumWriter*` up front and writes through it. It asks for an offset and size once and checks nothing about alignment. For an image file that is fine. For a device, a range that is not whole sectors makes every block write fail, and the user only learns this after confirming data loss. Writability is decided by whatever the file case happened to open. A device opened for scanning may never be written through that descriptor. So the command needs to ask the window for a target whose writability the window decides, through a new `writeTarget()` that returns a `WriteTarget`.

Splitting "what will I write to" from "open it for writing" lets me read `sectorSize()` before any dialog. I can then loop on `askOffsetAndSize` until both offset and size are multiples of the sector, showing an error that names the sector size. Cancelling still closes the fd and returns. A sector size of 0 is treated as 1. `claim()` is called only after the warning has been confirmed and the file reopened. A null claim means the user was already told, so I just close and return. After the write pass I call `finish()`, which reports when the medium may not hold everything written. I could have done the alignment check inside the writer, but by then the user has already said yes.

The default target wraps the file case's writer and keeps a sector size of 1, so image restores behave as before. It refuses a `ReaderDevice` that is not writable. Windows that open devices probably override `writeTarget()`, and that still needs checking. Tests should pin down four things: misaligned offsets or sizes are re-asked, aligned ones proceed, a cancel at any point leaks no fd, and a refused claim writes nothing.